The documentation and naming around large mapped buffers claim they are always made of 2 MiB huge pages. Buffers meant to be filled sparsely are advised against huge pages, so that claim is misleading. The comments and names should describe what actually happens, with no change in behaviour.

Right now `map_huge_pages` reserves one extra huge page, trims the ends so the mapping starts on a huge page boundary, and then calls `advise`. `advise` asks for `MADV_HUGEPAGE` only when the filling is `Filling::whole`; otherwise it asks for `MADV_NOHUGEPAGE`. So for sparse buffers the function's name, its doc comment and the comment on `large_buffer_mapping_threshold` all overstate things. What the function guarantees is alignment and a length that is a multiple of the huge page size. Whole huge pages are only possible, not promised.

I'll rename it to `map_aligned` and update its callers in `mapped_buffer` and in the moving path of `grow`. Its comment will say that the length is a multiple of the huge page size and that the alignment only makes huge pages possible. The threshold comment gets "aligned runs" plus a note about sparse filling. Nothing should behave differently, so existing tests should pass unchanged. A test that checks the huge page alignment of mapped buffers for both fillings would be worth having.